Today the desktop program forgets everything about the person at the screen between runs. The window's size and place, fullscreen, and volume and mute all reset each time. When no sound device opens, the only notice is a line on standard error that most users never see. The program should remember these between runs and let the user start fullscreen. It should also tell the user plainly, once, when the station runs without sound.

Right now main() prints "the station runs silent" to std::cerr when SdlAudioDevice::open fails. It also builds the settings path inline from QStandardPaths::AppConfigLocation plus "/tovarek2.ini", and that path is only used to remember the last boarded station. I'm adding a DesktopSettings struct that owns the default file location and the window, fullscreen, volume and mute values. main() should then ask DesktopSettings::defaultFile() instead of repeating the path logic. The file stays the same INI that holds the last-station key, so one file keeps everything. DesktopProgram::Options gets the fullscreen flag from the command-line options, a Mixer pointer so volume and mute can act on the real mixer, and the audio error text.

I move the message out of main() on purpose. DesktopProgram can show it as a notice over the first window and still echo it to stderr. A null mixer means no sound at all. The constructor still takes settingsFile as a path, so it has to become a string there. I also need to check that the command-line parser exposes fullScreen. Tests should cover three things: a failed audio open produces exactly one notice, an empty settings file remembers nothing, and a saved geometry whose screen is gone keeps only the size.